Delivering a remote event from the server walks every object to find the remote of that name, so the cost grows with the size of the place. Drawing the script GUI asks for each object's rectangle, corner and stroke one by one every frame. Both should stay cheap with many objects, and an event must still reach the oldest alive remote of its name.

Today findRemote scans all of objects, checking alive, isRemote and the name, and returns the first match. That is what makes the oldest remote win, but it costs a full pass per event. I'll keep a map from name to an ordered set of indices of alive remotes, so the first element is still the lowest index. noteRemote adds or drops an index, and findRemote reads from the map before falling back to creating a RemoteEvent. Every place that creates, clones, renames or destroys a remote has to call it, and I still need to find all of them. noteRemote returns early when the record is dead, so the removal call must come before alive is cleared. A rename needs a removal under the old name before the change and an insert under the new one after. I also add destroyParts for destroying several parts in order.

For the GUI, the host calls guiRect for every index and then, for each that has a rectangle, findChildOfClass twice for UICorner and UIStroke. One layOutGui call that returns all the boxes replaces that, and the benchmark and host have to switch to it. A test should cover renaming away and back (the original regains priority by index), Destroy, a clone that is newer than its original, and a remote made by findRemote that a later event finds.